The search-error test and the other module tests each build their embedded database with a separate helper class, such as SalesTestDatabase or BalancingTestDatabase. These helpers repeat the same setup and drift apart over time. All tests should use one shared ticketing test database that is told which stock of rows to load, so that fixtures stay consistent and are maintained in one place.

Right now SearchErrorsTest::init creates a SalesTestDatabase from a header beside the tests. It then wires ModuleConnection and DllInterface.QryPopedom to that database's Connection() and Permissions(). The balancing tests use their own BalancingTestDatabase in the same way. The two classes probably duplicate schema and connection plumbing and differ mainly in the rows they seed. I am folding them into one TicketingTestDatabase under support/. Each test picks its seed through an Options struct with a Stock field. This test picks TestStock::Search and the balancing tests pick TestStock::Balancing. I prefer this to making one class derive from the other or keeping two copies, because the schema stays in one place.

Connection() and Permissions() must keep working on the new class, since this test reaches ModuleConnection and QryPopedom through them. Other helpers have to move too: FrameProbe moves into support/, and balancing's SaleDay becomes BalancingStock::SaleDay. This test's own assertions should pass unchanged. That would show the Search stock seeds the rows this test relies on.